The division data currently also carries window view details: which class is listed, which grid cell was last selected, and a leftover working copy used while balancing. The data struct should hold only roster, classes and statistics. View details belong elsewhere, so that comparing, copying and restoring division data stops depending on what the window happens to show.

DivisionState today mixes two kinds of thing. One is the roster, its classes and the averages. The other is UI position: FShownClass, FSelCol and FSelRow. Alongside them sits FWorkClasses, which EndDivision and RestoreSnapshot only ever clear. The mix forces awkward code. CaptureSnapshot reads view fields from the state, StateDifference reports "listing or chosen cell" as a state difference, and MoveStudentToClass reads state.FShownClass to decide which list a position indexes. I will move the three view fields into a separate ViewState kept by the document beside state_, exposed through view(). I will drop FWorkClasses completely, since nothing between presses needs it.

Snapshot keeps its shownClass, selCol and selRow. CaptureSnapshot now leaves them at -1, and RestoreSnapshot leaves them to the document, so the document has to fill and apply them itself. MoveStudentToClass takes the shown class as a parameter instead. The window's currentChoices, the random-action tester and the GUI tests switch to view(). Tests should confirm that undo still restores the listing and the chosen cell, and that a pasted grid with fewer rows still moves FSelRow.